Several engine benchmarks each carry their own near-identical helper that builds a 120 BPM song of numbered tracks. The helpers differ only in track count, track kind and bar count. They should share one song builder, so fixtures stay consistent and a change to the setup happens in one place.

In this benchmark, `sixtyFourTracks()` builds a Song at tempo 120 with `arrangementBars` of 64 and 64 tracks named "t0" to "t63". It never sets `trackKind`, so the tracks keep whatever the Track default is. The recording benchmark has `sixteenAudioTracks()`, which builds 16 tracks of kind 1 over 64 bars. The preview benchmark has `songOf(tracks, kind)` with 8 bars. All three loops are the same apart from those three values. I am moving the pattern into one shared support header, a builder that takes the track count, the kind and the bar count. Each benchmark then calls it with its own values and includes that header instead of `document/model/Song.h`.

One subtle point is that this file never set `trackKind`, but it will now pass 0 explicitly. I need to confirm that the Track default really is 0, or the benchmark quietly measures different tracks. The builder has to keep the "t" + index naming and the same id and name, because `Rig` probably addresses tracks by index or id when it opens sessions. There is nothing to unit-test here. It is enough that the benchmarks build and run with the same numbers as before.